The code that turns UTF-8 strings into zero-padded code-point matrices for NumPy exists twice. One copy serves the per-frame info text columns and one serves the block reader's string columns. Both should share a single routine, so padding and width rules cannot drift apart.

Today `text_matrix` in the info-column code and `utf32_matrix` in the block reader do the same thing. Each starts the width at one, because NumPy gives an array of empty strings. Each calls `count_code_points` only when a string's byte size exceeds the current width, since a string never has fewer bytes than code points. Then each allocates a zeroed (items, width) `CBuffer` and runs `decode_utf8` row by row. The one real difference is the parameter: `text_matrix` takes a `const std::vector<std::string_view>&` and `utf32_matrix` takes a `std::span`.

I'm moving a single `code_point_matrix` into the byte-scan module next to `decode_utf8` and `count_code_points`. I give it a span parameter so both the vector of texts and the token columns convert to it. The header then needs `<span>` and the reader header for `RowMajorMatrix`, and the source needs `<algorithm>` for `std::max`. I document the contract in the header: the input must be well-formed UTF-8, and the function throws only `std::bad_alloc`. Callers still have to check for validity and NUL bytes first. Tests should cover an empty list, all-empty strings (width one), and mixed multibyte strings padded with zeros.